Several places open an archive file, check the tag byte at a block offset and copy out the fixed-size block behind it, each with its own copy of that logic. I want one shared reading rule for tagged blocks, so that offset 0, a wrong tag and a truncated file are handled the same way everywhere.

Today `ReadBlock` treats an offset of 0 or a failed seek as absent. It then reads the tag byte plus `kRecordBlockBytes` in one call and accepts the result only if the full length arrives and the first byte matches `tag`. Elsewhere, the archive-search code has its own `ReadTagged` template. That template checks the needed length against `file.size()`, can skip bytes after the tag, and zeroes the output on failure. These are two versions of the same rule that can drift apart. I am moving that template into a shared archive header and calling it from both places. Here the skip is 0 and the target is the `RecordSector` itself. `ReadBlock` still returns `nullopt` on failure, so its callers see no change in the contract.

I still need to confirm that `RecordSector` is a `std::array<uint8_t, N>` that the shared template accepts, and that N equals `kRecordBlockBytes`. Tests should pin down four cases. Offset 0 gives nothing. A wrong tag byte gives nothing. A file that ends before the block is complete gives nothing. A valid tagged block returns exactly the bytes after the tag.